The save writer tests need two fixes. First, the way one test file holds the writer's thread busy (a private struct that posts a blocking task and waits for it to be taken) now has to be used by other test files as well, and it should not be copied around. Second, the test that reproduces the report, a script that saves a slot and changes a global and a system variable in a loop faster than the disk writes, must really outrun the disk. A loop of tags waits for each save's write before its next tag, so it no longer does.

Today SBlockedWriter does the whole hold itself. It owns a promise, posts a task that signals a started promise and then waits on a shared future of the release promise, blocks until the writer has taken that task, and sets the release value in unblock or in the destructor, guarded by a released flag. The shared test header now has a class that does exactly this: it takes the writer by reference, is not copyable, and releases in its destructor. So I reduce SBlockedWriter to a CSaveWriter plus a CWriterHold built on it. The hold must be declared after writer. Members are built in declaration order, so the writer exists before the hold posts to it. They are destroyed in reverse order, so the hold lets the task go before the writer is destroyed, which is probably where it joins its thread. unblock just calls release, which stays idempotent.

The loop test builds its script from tags: a label, three var tags, a save, and an if/jump back while n is below 300. As the new comment says, a loop of tags waits for each save's write before its next tag, so that script never piles copies up in the writer's queue. The test would pass without exercising the case in the report. The loop that does outrun the disk is the game's Lua, which saves through "tag" without waiting. So I define a Lua function that runs n from 1 to 300, calls e:tag for the var of n, g.n and s.n and then the save of loop.dat, and I run it with calllua before stop. I keep the 200 padding vars so the slot stays large.

The assertions stay as they are. The writer holds one copy of the slot, the global files go out right behind it, and the last copy of each file is the one on the disk. I should check that the stepped disk still sees the queue build up with the Lua loop.